Saving a table file can bring back records that were removed or archived on the server: any record the server no longer lists is sent again as new, even if the user never touched it. Each record is also compared with whichever earlier content happens to be closest to that one record, so one save can be judged against a mix of several versions. A save should be compared with one earlier content: the one it came from, or the closest as a whole. Unchanged records should never be sent. Changing a record the server no longer lists should refuse the save. Callers should learn whether anything was sent.

Today `Import` decodes every base one at a time in `ClosestBases`. For each saved record it keeps whichever base record has the fewest changed members, with ties going to the newer base. That is a per-record choice, so different records of one save can be measured against different versions of the file. `MakeChanges` then treats any record whose identifier is missing from `current.byId`, or that has no closest base, as new. It writes the record whole and sends it. A record the server has removed or archived, but that an old content still holds, is therefore recreated on every save, whether or not the user edited it. A rowless row that the server does not list also reports an empty identifier in the rows.

I want one base per save. If `bases` has exactly one entry, that is the content the save was made from, and I take it as is. Otherwise I score each decodable base by how many cells differ from the saved file as a whole. Records pair by identifier, and rows without identifier pair in order. A record with no partner counts every member it fills. Earlier records the saved file lacks count by the members the file carries, which I take from `members.Of(0)`. The comparison is strict less-than over newest-first bases, so the newest wins a tie. I considered keeping the per-record closest match and only fixing the resend. But a save is one file made from one version, and mixing versions lets an old base make a fresh edit look unchanged. Contents that fail to decode are skipped. If none decodes, the chosen base is empty with no rows, so every record the server lists falls back to the server's current record as read.

Matching then works against that single base. Records pair by identifier. A rowless row takes the closest known row of the base. I skip a known row whose created identifier the saved file already holds under its own identifier, because otherwise that record would stand for two rows. The existing step that gives a contested record to the closer row stays after this.

In `MakeChanges`, a record with a base but no entry on the server is never sent. If its changed count is zero, I skip it silently. If it changed, I collect its identifier and, after the loop, fail with a message naming them all. The message says the server no longer lists them and that a save does not bring them back. The interface says this wraps ErrConflict, so I still need to check that the call site of `MakeChanges` in `Import` wraps the failure with `AsConflict`. Rowless rows now report their base identifier even when the server lacks it, so the row still knows its record. Only records without any base are written whole and become new rows.

The return type becomes `SaveOutcome`. `Imported` is false for bytes equal to a base and for a save with zero changes, and true after a successful send. The interface comment in the gateway header, the counting test gateway, and the virtual file system's `ImportInto` all move to this type. `ImportInto` also starts passing a single base chosen by If-Match or by client.

Tests should cover:
- A single base is used even when an older one is closer.
- With several bases, the overall closest is chosen, and the newest wins on equal distance.
- An unchanged record missing from the server is neither sent nor recreated, and its row keeps its identifier.
- A changed one refuses the whole save with the identifiers listed.
- A rowless row whose known record appears elsewhere in the file under its identifier becomes new.
- `Imported` is false for identical bytes and no-op saves, and true otherwise.